The city statistics look back, which finds a visitor's newest earlier message in chat_message, sometimes turns slow as the table grows. The query filters on send_id and receive_type and orders by id descending with a limit of one. When the table's statistics lag behind its growth, the optimizer reads through the unique key on the client's message id. That key shares the filter prefix but not the order, so every message from the visitor gets sorted. The look back should read through idx_send every time, and no caller-supplied index name should ever reach the statement unquoted.

The query builder in DB has no way to name an index today. SelectStatement writes the field list, the table name, the WHERE clause, then GROUP BY, ORDER BY and the limit, and MySQL alone picks the index. For the look back in StatisticsCity this mostly works. idx_send is (send_id, receive_type), so within those it is ordered by id, and the newest row is the first one read. The unique key on the client's message id has the same prefix but not that order. Once the optimizer's estimates drift, it can prefer that key and sort all of the visitor's messages just to keep one row.

I want a small builder method, Index(name), that makes SelectStatement emit FORCE INDEX (name) right after the table name and before the WHERE clause. I choose FORCE INDEX over USE INDEX because the point is that the optimizer must not fall back to a table scan or the other key whatever its statistics say. The name passes through QuoteName like every other identifier the builder accepts. If quoting fails, for example a name holding a backtick that could end the quoting, the builder calls Refuse(). The statement then carries an error and nothing is sent. This matches how the other name-taking setters behave. The stored value is the quoted form, or empty, and an empty value adds nothing. Whether M() clears index_ between uses, as it seems to clear the other fields, still needs a look so that a reused DB does not carry a stale hint.

The code also offers Set::AddFirst, which folds a "first row of another query" sub-select into an upsert's ON DUPLICATE KEY UPDATE. That sub-select is built from the query's where_ and order_ by hand, so it cannot carry an index hint without growing its own copy of this logic. It also drags along the whole Elsewhere mechanism: the elsewhere_ member, the propagation in Set::If and Set::Case, the extra name checks in DB::Check, and the friend declaration that lets Set read DB's private fields. I would rather do the look back as an ordinary read through DB, where the new hint applies, and remove AddFirst with everything that exists only for it. Check then goes back to a single CheckNames over the written table's columns. Before deleting, I need to confirm that nothing else calls AddFirst, including its header comment. I will also drop the refusal test case and the upsert test that exercise it.

On the generated text: SelectStatement already ends the table part with a space, and where_ begins with its own space. The hint is added as "FORCE INDEX (`idx`) ", which leaves a double space before WHERE. That is harmless, but a test comparing exact strings must expect it.

The tests should pin down three things. First, the exact SELECT text with the hint together with WHERE, ORDER BY and LIMIT. Second, that a hostile index name makes Select() return an error rather than send anything. Third, that a plain M("u") still yields "SELECT * FROM `u` " with no hint. In StatisticsCity, the look back should add Index("idx_send"), with a comment explaining why that index serves the order and the unique key does not.